The benchmark programs each carry their own copy of two helpers: a simulated meter on the in-process GPIB bus, and a platform stub that answers every dialog, pause and progress call with a fixed reply. In the readout-view bench these copies run to about eighty lines that match the other benches almost word for word. Any change to the platform interface or the meter setup has to be made in several places, and the copies will drift apart. I want the benches to share one meter model and one quiet platform, each bench keeping only what is its own. Bench behaviour must not change.

Today the readout-view bench defines its own SimDevice. It builds a VirtualClock starting at 0, a Meter with a 10 ms measurement time, 0.0002 ohm resistance noise and a fixed start date, and a metersim::GpibDevice over it. It forwards the GpibDeviceModel calls one to one. It also has a fill(values) method that drives the meter directly. That method empties blocks 1 to 31, sizes block 0, starts continuous measurement, advances the clock by values*10+10 ms, aborts, and checks DAT:COUNT? against the requested count. Next to it sits a BenchPlatform that overrides every dlv::Platform method, mostly with empty bodies or fixed answers. Only two do anything of its own: message(), which counts and prints, and redraw(), which calls QApplication::processEvents().

The other benches repeat the same shapes. One bench's SimDevice differs only in its numbers: 100 ms, 0.003 ohm noise, and a clock that moves 1 ms on every write and read. Its platform stub is the same list of no-ops. The duplication is the cause. Nothing in this bench is wrong, but every bench must track each addition to the Platform interface.

My plan is two shared bench headers. The first, quiet_platform.h, holds a QuietPlatform base. It gives the same defaults the copies gave: confirm returns false, buttons returns the escape button, and prompt and the file dialogs return empty strings. Pause, cursor, progress and print calls do nothing, and progressCancelRequested is false. The second, sim_gpib_device.h, holds a SimGpibDevice. I make its constructor take the measurement time, the noise and the per-transfer clock step, so this bench builds it as (10, 0.0002, 0) and the other one probably as (100, 0.003, 1). I also considered a flag for the per-transfer advance, but an integer step covers both benches and costs nothing. The start date and the zero clock origin should move into the shared device unchanged. I still need to check that the new header keeps the date this bench relied on.

Block filling is specific to this bench, so I keep it out of the shared type. I turn it into a free function Fill in the anonymous namespace that works through device.meter() and device.clock(). That means the shared device must expose both. The other bench already had meter(), but clock() is new. With a step of 0, Fill's single explicit advance stays the only time movement, just as before. If the step were nonzero, reads during the later readout would move the clock as well, so the 0 matters.

BenchPlatform here shrinks to the message counter and the redraw override. In the other benches the base covers nearly everything, and one keeps its own buttons and pause. The base's redraw must be a no-op so that benches which did not process events still don't. Every bench that used a local copy needs the new includes and a build rule that puts the shared headers on the include path. I also need to check that the now-unused metersim includes do no harm.

To verify, this bench should still report a filled block, meaning Fill returns true for the requested count. The messages count should stay at zero after the readout, as before. The other benches should give the same results and timings profile as before. Building each bench is also the main check that the base overrides the whole Platform interface. A missing override would leave QuietPlatform abstract and fail to compile.